The comment on the download routine says each file goes through paths::SafeFileWriter and replaces the old file only when complete. It does not say whether the result is synced to disk. Readers may assume it is durable. The comment should state that downloads are not synced and explain why that is acceptable.

The comment describes the per-row contract. Column 4 gets "1" or "0", a failed fetch leaves an existing file as it was, and each file is streamed through paths::SafeFileWriter so that it replaces the old one only when complete. That guarantees completeness on replacement, but it says nothing about durability. A reader could reasonably assume the writer also flushes to disk. The writer probably offers a choice there, so I want the comment to record that this caller does not sync. The reason is that a download can be made again if a crash loses it, so paying for a sync on every file is not worth it.

I am keeping the explanation to a short parenthetical next to the existing SafeFileWriter sentence rather than a separate paragraph, so the rest of the contract stays unchanged. The call site should match the comment, and I still need to check that it really does not request a sync. This is a comment-only clarification, so there is no behaviour for a test to pin.